Several tests in the root tasks suite prove that "nothing else happens" by sleeping for a fixed 50 or 100 ms and then checking counters and alarm deadlines. This makes them slow, and they still prove little. On a loaded machine a stray presence report, sync or release check could land after the sleep and go unnoticed. On a fast one the sleep is just wasted time. The negative checks should rest on something definite: every outstanding request of the stores has been answered and the work it set going has run. Then a "nothing more happened" assertion means what it says.

Today `activationRunsInOrder` sets the application inactive and then calls `QTest::qWait(50)` before checking that `presenceReports()` has not grown. `stopLeavesTheSessionAndCallsOffEveryLoop` waits 100 ms before checking that `m_clock->deadlines()` is empty. After advancing the clock by 20000s and reactivating, it waits 100 ms again before comparing the report, sync and release-check counts. Each wait is only a guess at how long a stray request or rescheduled loop would take to show up.

The stores talk through the account's HTTP manager, so every request they make is a `QNetworkReply` child of `m_account.http.manager()`. I want a helper that runs what is queued with `processEvents` and `sendPostedEvents`, then reports whether any such reply is still unfinished. That gives a real criterion. If a test acts and afterwards no reply is out, any request the action made has either finished and been counted or was never made. I prefer this to guessing a shorter wait, and to adding a hook in the stores, because it uses only what the harness already exposes.

Ordering matters. Before the negative step I first settle on `!requestsOut()` with `SETTLE_VERIFY`, so earlier traffic has fully drained and its follow-up work has run. Then I act and check once more without settling. A request started by the action would show up as still out, or its effect would already be visible in the counters. In the stop test I also re-check `deadlines()` after reactivation, because a loop that wrongly re-armed would set an alarm rather than send a request. One edge case is replies that finish but are never deleted. The helper ignores finished ones, so leftover children do no harm.

The same pattern suits the shuffle controller's empty-search case and the favourite toggle's local-file case, so those tests get equivalent helpers or inline checks. The assertions to keep are unchanged counts after inactivity and after stop, and empty deadlines both before and after reactivation.